When the dongle's tty cannot be opened because another program holds its lock, the user only hears that the port is held elsewhere. They cannot tell which program to close. The error should name the process holding the lock, by its program name and process id, so the user can act on it directly. Listing devices must still leave the tty unopened so that DTR and RTS are not toggled. When the lock table does not say who holds the lock, the error should still report that the tty is held.

Today `TtyHeldElsewhere` stats the tty and then walks the kernel's lock table through `FlockedInode`. That loop matches lines by device and inode, and the function answers only true or false. `FlockedInode` already splits out a pid field while parsing each line, but `LockedInode` carries only the device and inode. The holder's identity is therefore thrown away just before the caller could use it. I want to report something like "process N holds its lock", so the pid has to survive the parse.

I'll add the pid to `LockedInode`, converting it with `std::atoi`, which is why `<cstdlib>` is needed. I'll also add a sibling query that returns the holder's pid, and 0 when no lock matches or the stat fails. `TtyHeldElsewhere` keeps its signature and becomes "holder != 0", so existing callers don't change. The pid can be missing or meaningless: `atoi` gives 0 on junk, and the table may list a non-positive pid. In that case I return -1, meaning "held, owner unknown". That way a lock is never reported as free just because its owner is unnamed. The header gets a declaration beside the old one.

Callers that build the open-failure message still need a look. They should use the pid and look up the program name, probably from proc, for text like "is held by another program: rukmoxctl_sim_t (process N) holds its lock". The test should flock the simulator's dongle from the test process itself. Then it can check that the message names that process's own pid, and that the other open-failure reasons still carry the path.